The test sources do not follow one consistent format. Some put the opening brace of a function or test on its own line, and some leave short loop bodies on a separate line. Trailing comments are aligned by hand, and a few lines run past the column limit that the other code keeps to. The editor-metadata tests have overlong lines and trailing comments that are not aligned. I want all test files to match the project's automatic formatter output, so that diffs stay small and reviews show only real changes. Behaviour must not change.

In the editor-metadata test file, one line packs a for-loop header over assetwriter::sceneLibrary() together with its counting body, and it runs past the column limit. The regex literal for the Kdenlive paramlist pattern is also too long for one line. Two EXPECT_FALSE checks carry trailing comments about settings and kthome, and those comments are not aligned with the comment column of the nearby checks on name 23 and name 27. The other test files have similar problems: braces on their own lines after function and TEST signatures, hand-padded comment spacing, and one-statement loop bodies split over two lines even when they would fit.

The cause is simply that these files do not match the formatter's output. Hand-editing each spot would drift again, so I run the formatter over the tests and accept its output rather than arguing line by line. Its choices sometimes go in opposite directions. It splits long lines, such as the loop in EachVariantOffersItsOwnScenes and the raw-string regex, which wraps onto its own continuation line. It joins short ones, such as objectPath and the polygon loop in statsOf. It also realigns trailing comments to a common column, or cuts them back to two spaces where they stand alone, as in the timeline cases table.

Nothing semantic should move. The raw string must stay byte-identical, because splitting happens only before the literal and never inside it. The comment text stays as it is. The test to pin down is just that the suite builds and passes unchanged. Ideally a format check in CI would also keep the files from drifting again, but whether one exists still needs a look.